Adding one of the user's own pictures to the picture list in the general settings is not handled by the model, so it cannot be checked without real windows. The wanted behaviour: the user picks a file, and a 32×32 bitmap or icon joins the settings' working list. The list then shows again. An icon's transparent part becomes white, the pictures' transparent colour. Any other kind of file, an unreadable file or a picture of another size is refused with the usual error message. Cancelling the dialog does nothing.

The model already reads the picture collection from "icons.bin" through the model host, and this test file pins that down. Adding a user's picture to the general settings' working list probably still lives in the settings dialog's window code. There it mixes the file dialog, loading, size checks and the list update, and none of that can be tested without windows. I want the decision logic in the converter, with only the dialog and the list reached through the host.

So the host interface gains three hooks with harmless defaults. One runs the settings dialog's picture file dialog and returns the full path, or empty when cancelled. One returns the working picture list, or null while the settings dialog does not exist. One says a picture was added so the dialog can show the list again. The program's host forwards these to the options form. The converter asks for the list first and returns at once when there is none, so no dialog opens without a settings dialog. This is better than having the converter open a file dialog itself, which would bring windows back into the model.

The kind of file is the three characters after the last dot, lower-cased, because the dialog's filter already lists "picture.BMP" under "*.bmp". With that rule, "photo.bmpx" reads as a bitmap and "archive.bmp.txt" as something else. Any other kind, and any load that throws, gets the same message: the error-reading head followed by the quoted path, shown with the "Error" title.

A bitmap is loaded and then checked for 32×32. An icon is checked for 32×32 before use and then drawn onto a fresh bitmap of that size. A new bitmap is white, so the icon's transparent part comes out white. Each size failure shows "The Image must have the size 32x32". A good picture is added masked with white and the host is told once.

The test needs a host that gives scripted dialog answers and records how many dialogs it runs, how many refreshes it sees and which messages it shows, as title plus text. It also needs a switch that withdraws the list. Writing bitmaps is easy with the bitmap class. For icons I build the file bytes myself: one 32-bit image with a 40-byte header, doubled height for the colour and mask, and the left four columns given zero alpha and set in the mask. Bitmaps get a white left edge so both kinds can be checked at the same spots.

The test should pin down these cases:
- A cancelled dialog adds nothing but still counts as a dialog.
- Four good files, including the "bmpx" and upper-case "BMP" names, give four pictures and four refreshes, with no messages. The centre pixels of three of them keep their colours, and the icon's clear edge reads white.
- The wrong kind, broken content and a missing file each give the unreadable message with their own path, in order.
- A 16-pixel bitmap and a 48-pixel icon give the size message.
- None of the refused files changes the count or the refreshes.
- With the list withdrawn, the dialog count stays at ten.